Several controls reuse a keyboard mnemonic that a menu in the window's menu bar already uses. In the filter panel, the "High ISO noise filter" switch takes Alt+F, which probably belongs to a menu, so the shortcut can't reliably reach that switch. Give it a letter that no menu bar menu uses.

Today `FilterPanel` builds the high ISO switch with the caption "High ISO noise &filter", so its Alt key is F. When a control of a window shares its mnemonic with one of that window's menu bar menus, the Alt key stops working for one of them. That is worse than two controls sharing a letter, which Qt handles by moving focus between them in turn. F is very likely a menu title's letter. The simplest fix is to move the ampersand to the leading word: "&High ISO noise filter". The caption text stays the same, and H is not used by the other switches built next to it, which use u, x, m and g. I still need to check that no menu in the menu bar uses H.

The same kind of clash exists elsewhere: page orientation, aspect, best fit and custom labels, plus the Interface submenu. Each of those gets its own letter change. To stop this from coming back, a test should walk every window. For each one, it should collect the first single-ampersand letter of its buttons, labels that have a buddy, and tab captions. It should fail when one of those letters matches a menu bar menu's letter, or when two items in one menu share a letter.